When a file cannot be opened as the system's database, the operator gets an English fragment such as "holds no tables", "is not a database", "has no table NIVEL" or "does not exist". Everything else the program shows is in Spanish. The wanted message is one full Spanish sentence: which database could not be opened, which file, and why. Missing tables should read with correct singular or plural. Separately, a WAL-mode database in a folder the user cannot write to should be reported as sitting in such a folder, not as a foreign or unopenable file.

The foreign-file test builds several bad files and checks only that the error's Description contains the file path and an English reason. The cases are an empty file, a text file, a database without tables, one without NIVEL, and one without both ART and NIVEL. The missing-file test checks for "does not exist" in the same way. These fragments go straight into the common error box, so the operator sees English inside otherwise Spanish text. The checks are also too loose to say what the whole message looks like.

I want one fixed sentence shape: No se puede abrir la base de datos "TEST": el archivo, then the path, then a Spanish reason and a full stop. The reasons follow the cases. A file without tables "no es una base de datos de este sistema: no tiene tablas". One missing table takes the singular, "le falta la tabla NIVEL", and several take the plural, "le faltan las tablas ART, NIVEL". For a text file, SQLite's own words stay in parentheses after the Spanish, "no es una base de datos (file is not a database)", so the underlying cause is still visible. The missing file becomes "no existe". I assert the missing-file text with full equality. For the foreign cases I use startsWith, which keeps room for anything the data layer appends after the full stop. The reasons carry no accents, but the test builds them with QString::fromUtf8 and not QLatin1String.

The read-only test already tells a read-only disk apart from a file without write permission, and it uses a bool to pick between them. It does not cover the third way a database can be unwritable: the file itself is writable but its folder is not. In WAL mode SQLite probably needs to create the -wal and -shm files beside the database. That likely fails here, and the error would then be misreported as a foreign or broken file. I am replacing the bool with a Disk/File/Folder enum rather than adding a second flag, so each case names exactly one situation. The new reason text is "está en una carpeta en la que no se puede escribir". I add the folder case only in WAL mode, because that is the mode the extra files come from. Whether a rollback-journal file in such a folder behaves differently at open still needs a look.

The new helper, readOnlyFolder, sets the file to 0666 and the folder to 0555. Like readOnlyFile, it drops to uid and gid 65534 when running as root, because root ignores permission bits. It runs inside inChild, so the identity change does not leak into the parent. If any step fails it returns false, and the child reports "no read-only folder here", as the other helpers do.

Cleanup matters. After each case the folder has to go back to 0755 before the file goes back to 0644. Otherwise the next case, the final "opens once it can be written" step, and the temporary directory's own removal would all meet a locked folder.

The assertions that already hold for every read-only case still apply to the folder one. The text names the file, it never says "not a database", the file's hash is unchanged, and once permissions are restored the same file opens normally. The code that builds these messages lives in the data layer and has to produce exactly these sentences.